How layout tokens move the entry painter's pen has no direct test. The display-order test only shows that text gets drawn, so a regression in how "N", "T", letter case, backslash-separated lists or unknown tokens move the pen would go unnoticed. We want these cases pinned down, because the pen position decides where every following part of an entry is drawn.

`ApplyLayoutTokens` takes a string of tokens and moves the pen, but the only coverage runs through `ShowEntry` with a full display order. That test checks that text appeared, not where the pen ended up. I want a table-driven test. Each case sets up parts and an order, calls `ShowEntry`, puts the pen at 100, 32, applies the tokens, and then checks `penX`, `penY` and `pageLineCount`. Setting the pen explicitly after `ShowEntry` keeps the starting point the same for every case, whatever the entry itself left behind. `SCOPED_TRACE` with a reason string tells me which case failed.

The cases cover "N" dropping one line to y 48 and counting one page line, with x left at 100. "T" moves x to the tab at 60, which is the margin plus five letters, and does not add a line. "n\t" checks both lower case and a backslash-separated pair. A string of bare backslashes with an unknown "X" checks that empty and unknown tokens change nothing. The line step and tab stop depend on the font metrics, so the metrics have to be ready before any drawing. The constructor now loads them whenever a window exists, even without a view.